When a backup runs a single folder job, the progress display says nothing about how far that job has gotten, even though multi-job runs show it. Users backing up one large folder need progress that moves while it works, not a line that sits still until the job ends.

Today showProgressUnderWay returns at once when jobSlots.count() is 1. It reports nothing for that job. For larger runs it asks percentDone for each running slot and passes the percent to m_progress.underWay. The early return exists because the archiver in a one-job run keeps the line it always had, and that line reports no percent, so there is nothing to parse. I don't want to change that archiver's output. Instead I can follow the job from outside by taking the bytes the kernel says the job has read. So I'm adding JobSlots::bytesRead(slot), backed by platform::batchJobBytesRead, and a ProgressCounter::underWayBytes that takes bytes directly.

underWay becomes a thin wrapper that turns percent into bytes and calls underWayBytes. Both paths then share the pending check and the rule that progress never goes backward. Bytes read can overshoot the folder's own size, so underWayBytes caps them with std::min at the folder's byte count. When bytesRead returns empty, the slot is skipped and nothing is noted. Restore has the same gap, so ExtractArchive passes a waiting callback through ExtractArchiveInto, and RunBatchJob forwards one to waitForOne. Tests should pin down four things: a one-job run reports bytes progress; an overshoot is capped at the folder's size; a smaller later reading is ignored; and multi-job runs still go by percent.